The test catalogue fixture can only host a catalogue under a full main window. Code that now reads the user and session state from the current session rather than the main window (login, password change, picture row handling in the data module) can't be tested the way a tool would run it, with no window at all. Tests need to be able to set up a catalogue with a session but no main window, next to the existing window-backed setup. Connecting to a catalogue should record the user, password and session id on the session in both setups.

Today the fixture's constructor always makes sure a main window exists. It creates a TF_Main if F_Main is null, points the window's LogMemo1 at a private log folder, creates that folder, and activates logging at level 2. connectTo then writes User_Name, User_Password and SessionID into F_Main. The code under test is moving that state onto CurrentSession. The data module, TF_Login and the password dialog now check CurrentSession instead of F_Main. So a fixture that only fills in F_Main no longer matches what that code reads, and it can't show the window-less case at all.

I want a host choice on the fixture. The existing constructor that takes only prepareHome delegates to the new one with the main-window host, so every current test keeps its behaviour. With the session-only host I create a TSession owned by the fixture and set CurrentSession to it. I skip the window and all the LogMemo1 setup, which matches the header note that nothing is logged in that mode. If F_Main or CurrentSession is already set, mixing hosts would make the test meaningless, so I throw a logic_error rather than quietly reuse them.

connectTo then writes the user, password and session id (WS_Name joined to the user with an underscore) through CurrentSession. In the main-window case this relies on the window's session becoming CurrentSession when TF_Main is built; that still needs a look. The destructor resets m_session after m_main. It should probably also null CurrentSession when it owns it, the way F_Main handling is guarded, so the next fixture can be built cleanly. I need to check whether TSession's own destructor clears that pointer. The header needs a forward declaration of TSession, the Host enum, the new constructor and an m_session member. The source file needs to include session/session.h.

Tests should pin down several things. A session-only fixture leaves F_Main null and CurrentSession set. After connectTo, the session holds the user, password and combined SessionID. Login, the password change and row scrolling in the data module work without a window. Building a session-only fixture while a window or session already exists throws. Existing main-window tests still log into the private folder.